The loopback test fixture builds a bare file-tree server, with fault injection still built into the production server. Tests that need HTTP errors, cut or stalled bodies, held or slow requests, or a request log should get them from the tests' own fault plan. The production server should not carry test-only behaviour.

Today LoopbackServer constructs a TFileTreeServer in both constructors, whether it owns a temporary root or is given one, and the header hands tests that type through Server(). The fault plan is moving into the test side, in FaultPlan.h. That plan reaches the server only through its hooks. So the fixture has to build the test server type, TTestServer, which adds SetFault, RequestLog, RequestCount, WaitHeld and ReleaseAll. I could keep TFileTreeServer and attach a plan from outside. But then each fixture and each test would have to wire the hooks itself. One test type keeps call sites as they are. Only the construction sites change; the start on 127.0.0.1, port 0, and the runtime_error stay the same.

The header's include, the Server() return type and the member pointer have to switch to match. So do the other tests that build a server directly or hold a pointer to one, for example TLoginServer and the parallel-login test, which also calls AddLoginRoute. A test should pin down that faults shape answers for the files they name, even when the request case differs from the fault's. It should also check that the log records requests in order, and that a held request ends when Stop() runs, so Stop does not hang waiting for it.